The grid ingest benchmark measures only storing and committing a burst of received notes. The window now also reads timing messages from the stored rows, so that cost goes unmeasured. The benchmark should report ingest both with and without the timing reading, so any overhead it adds to live capture is visible.

BM_GridIngest sends a burst of notes through the output and drains the input into the EventGridModel's store. It then calls model.commit() and counts Burst items per iteration. In the window, a TransportWatch now catches up on the same store after rows change, so live ingest does more work than the benchmark shows. Rather than write a separate benchmark with its own setup, I give this one an argument named "timing" and register it with Arg(0) and Arg(1). At 1, each iteration also calls catchUp on the store after the commit, which matches the order the window probably uses: rows first, then the watch reads them.

The watch lives across iterations, as it would in the window. So catchUp should only read the rows that are new since its last call, not rescan the whole store. That makes the per-burst cost the thing being measured. The bursts are notes, not clock pulses, so this mostly measures the scanning cost. The correctness of the readout is covered by the TransportWatch unit tests, not here.